The digest, HMAC and random-byte helpers sit inside the remote layer and report failures as remote errors. That ties general-purpose cryptography to one subsystem, so other parts of the project cannot use it without pulling in remote's headers and error types. The helpers should move to a shared, lower-level home with their own error reporting. The remote handshake must behave exactly as before: the same challenges and answers, and a cryptographic failure during the handshake must still fail the channel as a remote error with the backend's explanation intact.

Today the handshake includes remote/digest.h and calls hmac, random_bytes and equal_in_constant_time from vyn::remote. The OpenSSL and CNG backends throw RemoteError from fail() and check(), and from their size guards. That is why a backend failure already reaches the handshake's callers as a channel failure. Once the backends move into vyn::platform::crypto and throw CryptoError, the handshake would leak a type its callers probably don't catch as a remote failure. So I'm translating at this boundary. A small local mac() wraps platform::crypto::hmac and rethrows as RemoteError(error.what()), and make_challenge does the same around random_bytes.

I could make CryptoError derive from RemoteError, but that makes the platform layer depend on remote errors, which is the coupling I'm removing. Translating in the consumer keeps the dependency one-way and preserves the backend's message. equal_in_constant_time is used directly without wrapping. I'm relying on it not throwing, though I should confirm that in both backends.

There are a few edge cases. In verify_answer, the try block covers only read_prefix, and the mac calls sit outside it. A crypto failure while verifying therefore becomes a RemoteError rather than a quiet false. Both the 16-byte md5 path and the prefixed path behave this way. The local variable named mac in verify_answer would shadow the new helper, so it becomes given. Other includers of remote/digest.h and the build lists for the moved sources still need a look. A test should pin down that challenge and answer round-trip unchanged for 16- and 20-byte md5 challenges and for prefixed ones. It should also check that make_challenge starts with "{sha256}" followed by 40 bytes, and, where a failure can be provoked, that it surfaces as RemoteError carrying the original text.